The album builder has no way to tell whether a file is a movie. It should recognise AVI and MP4 files, in any letter case, plus the other known movie types, even for files that do not exist yet. A missing file item should be reported as an error. That report must not make the platform code depend on the builder.

Right now the movie code only works with files already known to be movies, through firstFrame and displaySize, so nothing decides the question itself. I check the extension first, compared without regard to case, because AVI and MP4 are always movies and this needs no disk access. For anything else I ask FileTypes. If the file exists, typeOf can look at the file itself. If it does not exist yet, only typeOfName makes sense, so the name alone decides. The result is then matched against FileTypes::movieNames, ignoring case.

A null item gets reported and the check returns false. I report through fw::reportFailure, not builder::reportError, so the platform layer never reaches up into the builder. The page files that still call builder::reportError switch to it too. With a reporter installed, the builder probably routes these failures into its own limit. Where and when that reporter is installed still needs a look; without one, a plain dialog is shown. A name with no dot yields the whole name as the "extension", so that case needs a decision.

Tests should pin down:
- mixed-case AVI and MP4 names count as movies;
- a non-existent file is judged by its name;
- other types are matched through the movie list;
- a null item reports a failure and returns false.